The directory-list code behind the keys-to-paths and paths-to-keys features leans on loose program globals. It reads the system and Windows folders from bare globals, refers to the directory and file lists through mutable handles, and keeps a private static map of which package each list was built from. Opening a package also needs a long positional call with a throwaway caller tag and an unused state out-parameter. I want this code to read program-wide folders from the shared program state, to address lists by fixed identities, and to keep each list's "built for" package with the list's own state. Behaviour must not change.

Today `AddSystemFolders` and `DirectoryTargetPath` read `SystemDir` and `WindowsDir` straight from `app/globals.h`. The list functions take `DirectoryList` and `FileList`, which are variables. `ListSetup` even receives `&DirectoryList`, so it can write the handle back. Which package a list belongs to is tracked in `BuiltFor()`, a function-local static `std::map<int32_t, std::string>` that sits beside the list machinery. That is the one piece of per-list state stored outside the list module, so resetting or inspecting a list means knowing about two places. `ResolveDirectoryTable` opens its own database when none is passed in. To do that it builds a `PState` it never reads and passes a caller tag, `"Common_MsiFunctions_Bas780"`, that `OpenMsiDbVb` ignores.

The root issue is that mutable globals hide who owns what. I'm moving program-wide folder values onto a `ProgramState` reached through `Program()`, and the list handles become the constants `kDirectoryList` and `kFileList`. Once handles are fixed identifiers, `ListSetup` should take the id rather than a pointer. The "built for" record belongs in the list's own state, so `ListLoadedFor` and `MarkListBuiltFor` become thin wrappers over `ListStateOf(list).built_for`. I'm keeping both wrappers rather than inlining the field access at every caller. The comment explaining why a list must remember its package stays, because the keys-to-paths path does not make its package current and so cannot rely on the current package alone.

One behaviour detail matters. The old `ListLoadedFor` returned false when the map had no entry. The new version compares against `built_for`, which starts out empty. A non-empty `packagePath` therefore still fails the check, and the `ListCount(list) > 0` guard still applies either way. `ResetPathLists` still clears both lists and marks them as built for the empty string. In `DirectoryTargetPath` I bind `Program().WindowsDir` to a reference once and reuse it. That keeps the empty check, the drive-letter swap against `db.szRootDrive`, and the `substr(0, 3)` fallback identical. Likewise, `AddSystemFolders` takes a const reference to the program state once at the top.

For the open call, `OpenMsiDbVb` now takes an options struct plus an optional `PState*`. It only writes the previous state when the pointer is non-null, so `ResolveDirectoryTable` can drop its dummy state and write `OpenMsiDb(packagePath, database, {.GenSession = true})`. The old call passed showErrors true, nOpenWrite 0 and bStandardMsi false. I still need to check that the struct's defaults match those values, especially `showErrors`. If they don't, this call site has to set them explicitly.

Other code has to move with this. The file-list loader and `FindDirectoryKey` switch to `kFileList` and `kDirectoryList`, and `ListSetup(kFileList, true)` replaces the pointer form. The formatted-records code changes its list searches and reads `FileKeyMarker` from the program state. There I'll test for an empty marker before calling `compare`, not after. Any other caller of `ListSetup`, of the removed globals, or of the old `OpenMsiDb` signature needs a sweep. The `#include`s of `app/globals.h`, `msidb/open_database_state.h` and `<map>` go away here, and `records/list_state.h` and `state/program_state.h` come in.

A test should pin down the caching contract. Building the directory list for package A and then asking `ListLoadedFor` about package B must return false. After `ResetPathLists`, both lists must report not loaded. `ListLoadedFor` must also be false for the right package when the list is empty. For the system folders, with a known `WindowsDir` such as a `C:\...` path, `WindowsVolume` should come out as the first three characters, and `System64Folder` should be the system directory with its last two characters replaced by "64". Finally, `DirectoryTargetPath` should still map a path on the root drive onto the Windows drive letter.